In the channel grid of the main window, the only way to reorder channels is the Move Up and Move Down commands, which shift the selection one row at a time, or Sort by receive frequency. To put a channel from near the bottom into slot 2, you have to press Move Up over and over. Users expect to grab a channel by its number cell and drag it, along with any other selected channels, straight to the row where it should go. The move should count as a single undo step and should not run while the window is locked, the same as the other reorder commands.

Today `ChannelGrid::mousePressEvent` picks the cell or keeps a multi-row selection. `mouseMoveEvent` accepts left-button moves and does nothing with them, because dragging is deliberately not allowed to extend the selection. `mouseReleaseEvent` only emits `LeftReleased`. So there is no drag gesture at all. The reorder logic lives in `ChannelMoves`, which checks `form_.Locked()`, runs `MoveChannels` with a delta, and calls `Done(rows)`.

I'll keep the grid thin. On a plain press, meaning no Shift or Ctrl, on the number column of a non-empty channel, I record `dragRow_` and the start point. The move handler only arms `dragging_` once the pointer has travelled at least `QApplication::startDragDistance()`, and it switches to a closed-hand cursor. That way an ordinary click on a number doesn't turn into a drop. On release I clear the flag with `std::exchange`, restore the cursor, and look up the row under the pointer. If that row is valid and different from the pressed row, the grid emits a new `ChannelsDropped` signal carrying a 1-based channel number. It still emits `LeftReleased` every time. I prefer this to Qt's built-in item drag-and-drop because that machinery would move cell contents, not whole channel records. It would also get around the lock check and undo handling that `ChannelMoves` already provides.

On the other side, `ChannelMoves::DropOn` takes `SelectedRows()` and calls a new `MoveChannelsTo`. That function places the selected block so it starts at the target, clamped so the block fits within `kChannels`, and keeps both the block's order and the order of the other channels. Edge cases: dropping beyond the last row gives `rowAt` -1, and nothing happens. Dropping near the end clamps the start. A non-contiguous selection closes up into one block. Tests should cover the clamp, order preservation, rows being updated to the new range, `Unchanged` for an empty selection, and that a short drag or a modified click never emits the drop signal.